Each moon event should be formatted in exactly one place as a row for the events table, in the user's time zone: date, time, moon, event text, and a note on why it can't be seen. Today each place that shows events has to build these pieces itself, so output can drift between them.

The file already has the pieces for this: LocalMinute turns an event's JulianDayUt into a local CalendarTime for a given offset, DateText and HourMinuteText format it, MoonLabel names the moon, EventText describes the event, and HiddenReason gives an empty string_view for a visible event. What's missing is one function that puts these together, so every caller shows a moon event the same way. I'll add an EventRow struct to the header, with Date, Time, Moon, Event and Note as strings plus a Visible flag. I'll also add MakeEventRow, which takes the event and the int16 time zone offset.

Note is copied into a std::string because the row must own its text. Date and time both come from the same LocalMinute value, so an event near midnight gets its local date and its local time from one conversion. A test should pin down that case with a nonzero offset. It should also check that a hidden event gets a non-empty Note and Visible false. Separately, Command1_Click now emits Calculated() at its end, probably so the events view can refresh after a new calculation.